When the Weather Data dialog's Archive is asked to save a location that Calculate would refuse, the confirmation appears as a generic error box with the Yes/No buttons. Yet it is really a question: "write it all the same?" It should look like one. It needs a caption that states what it asks, "Archive Location Anyway?", and a warning icon rather than the error icon. It should still offer Yes/No, so the user understands the choice being made.

Right now archiveClick, when locationCalculable fails, calls showMessage with MsgErrorYesNo. The user gets the reason, then "Calculate will refuse this location. Write it into weather file … all the same?" It shows under the error caption and the error icon. The model's kinds go from 0 to 7, and each one fixes a caption in messageCaption, a set of buttons in messageButtons, and an icon and buttons in QtUiHooks. I could change the caption of MsgErrorYesNo itself, but that kind is probably used for other real errors, so I'm adding a new kind 8, MsgArchiveAnywayYesNo. Its caption is "Archive Location Anyway?", its buttons are Yes/No like the other yes/no kinds, and QtUiHooks::iconOfKind maps it to QMessageBox::Warning.

Several other places have to follow. The enum comment needs the new kind, the QtUiHooks comment should say 0..8, and the unit test of every kind gets a row for 8. The unknown-kind test currently uses 8 as an invalid kind, so it has to switch to 9. In this dialog test file, both archive tests now expect MsgArchiveAnywayYesNo. The first one also checks the caption and the warning icon, which means it needs qtuihooks.h. The message text, the beep, the dialog staying open and the file staying unchanged all keep their existing assertions.